Compositing many large source images spends too much time fetching rows, and the process holds more memory than the block cache budget promises. Every row fetch that is not for the same block as the last one does a hash lookup and a list reorder. Any eviction anywhere also forces the next fetch down that slow path, even when the reader's own block is still held. Separately, source files are opened so that they can be memory-mapped, so whole files show up as resident memory. Row access should cost close to nothing on a hit, and resident memory should stay within the cache bound.

Today `RowData` keeps `lastData_` together with the cache's `Generation()`. On a miss it calls `cache_->Find(this, block)`, which does an `unordered_map` lookup keyed by owner and block, then splices the entry to the front of the LRU list. Any eviction or drop by any reader bumps the generation, so a composite reading from several sources keeps falling back to the hash path. Separately, `tiff_.Open(path, "r")` allows libtiff to memory-map the file, and those mapped pages count against resident memory outside our budget.

My fix is to give each reader a slot per block that holds a pointer straight to the cache entry. The cache, now a clock ring, writes to the slot when it inserts a block and clears it to nullptr when it evicts or drops one, so a lookup is a single load. A flat vector with one slot per block would cost a large table up front for a tall image with one row per block. Instead I size a vector of page pointers in `Inspect` from the block count, and create each page of `kSlotsPerPage` slots only on first use. Pages are heap-allocated and `pages_` is only resized in `Inspect`, so slot addresses stay fixed, as `Insert` requires. `lastSlot_` then only has to compare the block number and check that the slot is non-null. That replaces the generation check, and an unrelated eviction no longer costs anything. When `rowsPerBlock_` is 1 I skip the division, since that case hits every row. Opening with "rm" turns off mapping.

On the edge cases: `ResetGeometry` frees the pages, so the cache must already have dropped this owner's blocks by then. Otherwise it would later write nullptr into freed memory. I still need to check that `Close` and the destructor call `Drop` before the reset. The `failed_` set keeps blocks that fail to decode from being retried. A hit that misses the last-block shortcut calls `Touch` so the clock hand spares the block.

Callers of `Find` and the old `Insert` signature have to move to the new cache interface. Tests should check that each block is decoded once when the working set fits the budget. They should check that an evicted block's slot reads null and that the block is decoded again with the same bytes. They should also check that a reader can close and reopen while the cache still holds blocks of another reader, and that one-row-per-block images return the right rows.